Every occupation step in the percolation sweep reads each neighbouring cluster's size from a sizes array kept apart from the union–find nodes. Finding a root and then reading its size touches two unrelated places in memory, so on large lattices each neighbour can cost two cache misses where one should do. The prefetcher also has to issue two hints per neighbour. I want the sweep to get a cluster's size from the same memory as its root, for both open and torus boundaries, with exactly the same statistics as before.

Today the open frame's node is a bare parent index. The torus frames use a TorusNode holding a parent and a Position offset, forced to 8- or 16-byte alignment depending on the position's size. Cluster sizes live in a separate `sizes` vector passed through Arrays. In the sweep step, once find or findRoot returns a root, the code reads `a.sizes[root]`. After the join it writes `a.sizes[j.big] = j.total`. The prefetch loop looks up each neighbour's parent and then prefetches both `frame.nodes[up]` and `a.sizes[up]`. Both reset functions take the sizes pointer only to zero `sizes[none]`.

The cost comes from that split. The root's node has just been loaded to confirm it is a root, yet its size sits in another array and needs its own cache line. My fix is to make the size a field of the node. I'll add an OpenNode holding parent and size for open edges, and give TorusNode a size field. The load that finds a root then brings its size with it. One prefetch per neighbour is enough, and `sizes` disappears from Arrays, from the state, and from reset. In the sweep step the size read becomes `frame.nodes[root].size`, and `frame.nodes[j.big].size` takes the new total.

I could keep the sizes array and prefetch it harder, but that still spends two lines of bandwidth per neighbour. I could also pack the size into spare bits of the parent, but the parent is a full 32-bit index, so there are none. With a third 32-bit field the old alignas no longer makes sense. For a 4-byte position the node stops being 8 bytes, so I'm dropping the alignment and letting the struct take its natural layout.

The risky part is the writes. Several places assign a whole node with a brace initializer: the path halving in findDeeper, the compression in the torus find, and every write in the torus relink. Once a size field exists, each of these would silently zero the size at that node. That breaks when the node is, or later becomes, a root whose size matters. So every path-compression and relink write has to touch only parent and offset. In the torus relink I'll use a small local lambda so the four writes stay readable. In the open relink only `.parent` gets written. Reset is the one place that should set every field, and a single std::fill with `{none, {}, 0}` or `{none, 0}` does that. The old open relink also wrote the new site's node to point at `j.big`, and I'm dropping that write. Whether the new site's parent is still set somewhere else on the open path needs checking before I rely on it.

Beyond this file, the sweep state's parent vector becomes a vector of OpenNode. The sizes vector and its resize go away, `arrays()` stops passing a sizes pointer, and the node-bytes estimate becomes `sizeof(OpenNode)`. I also need to look over the other users of TorusNode and of the parentIn overloads, now that the bare uint32_t overload is gone.

A test has to pin down that the outputs are bit-for-bit unchanged: per-step maximum size, sum of squares, cluster count, and the spanning and wrapping detection. It should cover open and each torus position type, portable and non-portable builds, and prefetching on and off. It should use a lattice size large enough to exercise deep finds through findDeeper. A direct check on the final partition would also help: summing root sizes over all roots must give the number of occupied sites, which would catch a size clobbered by a whole-node write or a site left unattached.